The session state is one flat struct holding everything side by side: door settings and paths, the caller's record and its record number, the champions, the exit reason, the file system and clock. Nothing shows which fields belong together, so helpers that need only the player's record take the whole session, and test setup reads like a pile of unrelated assignments. I want the session's fields grouped by concern: door configuration, the player, how the session ends, and the platform services. Behaviour and file output must not change. The bulletin and session-end tests should keep passing with only renamed access.

Today `SessionState` carries `config`, `gameDir`, `multiNode`, `logInText`, `callerName` and `handsPerDay` next to `player`, `playerRecordNumber`, `champion`, `exitReason` and `files`, all at the top level. Code reaches into whichever it needs. For example, `PutCallerInPlace` takes the full `const SessionState&` even though it only reads the record number and the player's name and monthly score. The tests do the same when they set up a session: a bulletin test sets `s.config.ansiBulletinPath`, `s.champion.allTimeName` and `s.gameDir` in one breath with nothing to say these come from different places.

I will split the state into named parts. `door` gets what the door program is told by the BBS and its configuration: `config`, `gameDir`, `multiNode`, `logInText`, `callerName` and `handsPerDay`. `player` gets the caller's `record`, its `recordNumber` and the `champion` standings. `ending` gets `exitReason`. `platform` gets the injected services, at least `files`. The old `player` field becomes `player.record`, because `player` now names the whole group. I considered leaving the record where it was and only adding a champion group. That would keep the record number and the record apart even though they always travel together. Grouping them makes it possible to hand a helper just the player part.

That payoff shows in the bulletin code. `PutCallerInPlace` can take the player part instead of the session. It still checks `recordNumber < 1` and falls back to `records.find(key)` when the stored name no longer matches. It still appends the caller after `records.last()` when the caller is not found. Only the parameter changes. `ReadStandings` goes through `s.platform.files` and `s.door.multiNode`, and `DrawHeadings` reads `s.player.champion`.

Every use across the project has to move, not just the bulletin writer. That covers player file lookup and save (`FindOrCreatePlayer`, `SavePlayer`), month maintenance, the activity log, `EndSession`, and all the test fixtures that build a `SessionState` directly. These include the multi-node tests that copy `gameDir` and `config` from one session into another and set `multiNode`. Copying `door.config` wholesale keeps those copies working just as before. I still need to check any code outside the tests I touch that reads these fields. The compiler will flag each stale access, so nothing can be missed silently. Some long lines grow past the column limit once the paths get longer, so I will rewrap them. That includes the expected ANSI string built in `BothFilesByteForByte`. Its content stays byte for byte the same; only the line breaks in the source move.

The edge cases are the ones the existing tests already pin down, and they must keep passing unchanged apart from names. The champion file is re-read, so a stale in-memory `allTimeName` gets replaced. A damaged champion file of 0, 10 or 89 bytes leaves the session's champions standing. Nothing is written unless both bulletin paths are set. A failed write or rename leaves the old bulletin in place. The player file is opened and read once. A multi-node session waits while another node holds the player file and passes on the 26th refusal in a row. At session end, a bulletin folder that does not exist, or a file standing where the folder should be, sends the session to the error trap.

For tests, I will not add new behaviour checks, since behaviour does not change. Instead I will rewrite each fixture to the grouped names and keep every expected byte string identical. That way the suite proves the reshuffle did not change any output. Tests that compare `Bytes(m.s.player.record)` against the saved file confirm the record part still encodes exactly as the flat field did.